When a clsMP3 method fails with out-of-memory or an unexpected exception, the error code goes back to the caller and nothing records why. A plug-in has no console and must not show dialogs of its own. These failures should be written to the debugger output so they can be diagnosed.

Today ClsMP3Object::RunMethod catches three kinds of failure. A ClsMP3Error goes to Report. A std::bad_alloc returns E_OUTOFMEMORY, and any other exception returns E_UNEXPECTED, both with no trace. For those last two the caller, a script or the player, sees only a bare HRESULT and nobody can tell where it came from. The plug-in's boundary code is starting to use a shared TraceFailure(where, what, code) helper that writes one line to the debugger output. I'll call it in both catch blocks with "clsMP3" as the place, a short reason, and the same code I return. The return values don't change. TraceFailure is declared noexcept, so calling it inside a catch block can't throw out of RunMethod, which is itself noexcept.

I'm leaving the ClsMP3Error branch alone. Report already handles it, and tracing there might log the same failure twice, though I should probably check what Report does. The message pump header has moved to common, so I'll update that include. The unique_handle include goes away here because this file no longer seems to need it; I should confirm that nothing in the file still uses it. A test should check that each of those two failure paths still returns its code and writes exactly one trace line.